The element class names in the shared class table ("Noble Gases", "Halogens", "Rare Earth Metals" and the rest) are plain English literals. Qt's translation tools never see them, so the Key window's legend stays in English whatever the user's language. The same holds for other fixed user-facing text, such as the Key window title and the search and print error messages. All nine class names should be picked up for translation and should appear in the user's language wherever they are shown. Nothing else should change: the same nine entries, the same order and the same colours.

Today kElementClasses is an inline constexpr std::array of ElementClassDesign. Each entry pairs an ElementClass with a const char* legend name and a QRgb. The comment says the element buttons and the legend both read this one table, so they cannot disagree. KeyWindow::buildFromDesign turns each legendName into a QString with QString::fromLatin1. Because the names are bare literals, lupdate never extracts them and there is nothing for a translation to apply to.

I can't call tr() or QCoreApplication::translate inside a constexpr table. It has to stay constexpr and keep holding const char*. The fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "ElementClass". That macro expands to the plain literal, so the table's type and constexpr-ness stay the same, and lupdate records the strings under that context. The lookup then happens where the text is shown. KeyWindow calls QCoreApplication::translate("ElementClass", cls.legendName) in place of fromLatin1. I need <QtGlobal> for the macro. I'm taking the same approach for the other fixed strings: the Key window caption, the CmdKey label and tooltip, the about-box legal notice, the report's shell caption, and the search and print messages. Each gets its own context ("KeyWindow", "MainWindow", "AboutWindow", "PrintElementInfo", "SearchElements").

The context string must match exactly at both ends, or a lookup silently falls back to English. Any other place that reads legendName, such as the element buttons the comment mentions, still needs a look to see whether it shows the name and should translate it too. Moving from fromLatin1 to translate also changes the decoding to UTF-8. That is harmless for these ASCII names. A test should pin down two things. First, with no translator installed, the Key window shows the same nine English names in table order with the existing colours. Second, with a translator installed that has an "ElementClass" entry, the legend shows the translated text.